When I start a large batch in Pixmora and switch to another window while it runs, nothing tells me when it has finished. I have to keep coming back to check the progress bar. I would like a desktop notification at the end of a long batch, but only if the Pixmora window is not in front. It should say how many files were written and how many failed, and a batch with failures should be marked as a warning. Short batches, and batches I am watching, should stay quiet as they are now.

Today MainFrame::OnResize runs the pairs one by one and updates the gauge after each file. At the end it clears the gauge and the progress label, and it calls ShowError only when failedFiles or errors is not empty. A clean batch ends silently, which is fine if I am watching and no help if I have moved to another window. The fix is a wxNotificationMessage raised after the progress area is reset and before any error box, so the summary appears even when ShowError follows.

The rule for when to notify belongs in a small free function, NotifiesBatchEnd(windowActive, elapsed). It returns true only when the window is not active and elapsed is greater than a LongBatch threshold. I will keep this out of the frame so a test can check it without a window or a real clock. I measure elapsed with std::chrono::steady_clock so that changes to the wall clock cannot skew it. I also keep a doneCount that is updated inside the loop. If the user stops partway, `total` would overstate the work, so I report doneCount minus the number of failures as "Files written" and the failure count as "Failed". The icon is wxICON_WARNING when anything failed and wxICON_INFORMATION otherwise. The title is AppTitle, and the frame is the parent.

A test should check the exact bounds of NotifiesBatchEnd. It must be false whenever the window is active. It must be false at exactly LongBatch, because the comparison is strict. It must be true just above LongBatch while the window is inactive.